The per-address sign-in and refresh rate limits can only be tested against the real clock. Today's test sleeps past the window and only checks that sign-ins come back. That makes it slow and flaky on a shared machine. It also cannot check partial recovery, because a quarter of a window earns back less than one try. Tests should be able to drive the limiter's time themselves.

Right now `screen` calls `signInLimiter.allow(request.clientAddress)` and `refreshLimiter.allow(...)` without a time argument, so the limiters read time on their own. The only way a test can move past the `authRateWindow` is to sleep through it, and that makes the test slow. It also means the test can't assert exact token counts at points partway through the window. I want the backend to own a clock function taken from `BackendSettings`. It defaults to `RateLimiter::Clock::now`, so production behaviour stays the same. `screen` then passes that clock's time into `allow`. For this to work, `RateLimiter::allow` probably has to accept a time point, and that still needs checking. I'm injecting a function through settings rather than templating the limiter on a clock type, because the test only builds a `TestBackendConfig` and can't easily swap types.

The clock gets moved into a member in the constructor initializer list. The HTTP server is created after it in that list, and I still need to check that the member is declared before `http` so it is actually initialized first. The clock can be called from several connection threads at once. That means the test's fake clock should read an atomic offset. The test should pin down three things: after one second of a four-second window a sign-in is still refused with 429; after another four seconds exactly three sign-ins succeed; and the next one after those is refused.